The header describing the frame_65535_* benchmarks no longer matches what the session does when it builds and sends a 65,535-point frame, or what the plain-copy baseline measures. It should name the real steps and the baseline, so anyone reading the reported ratio knows what is being compared.

Today the header says the session path is the check for one spot, the samples, the fragments and the sends. The baseline is described as a plain copy of the same sample bytes plus sending the same datagrams, with medians of 60 rounds each and their ratio. The session probably no longer builds samples and then cuts them into fragments. Instead it writes the samples straight into the datagrams, compares the frame with the last one, and then writes the headers before sending. A reader going by the current wording would misread what the ratio covers.

I am rewording the session steps to match that path. I also say that the baseline copies into a kept buffer, so the baseline does not pay for an allocation each round that the session may avoid. I still need to check that the benchmark code really keeps that buffer across rounds and that the session side runs the frame comparison on every round. The 60-round medians, the ratio and the selection_to_datagram_* description stay as they are.